The two I/O entry points for a device, unix_usbio and unix_serialio, each set up an exchange with the same boilerplate. Each one saves the requested write and read counts, zeroes the caller's counts so they report only what actually moved, takes the exchange, and at the end merges the transfer error with the unlock result. The two copies can drift apart, and anyone adding another transport has to copy the pattern again. I want this bookkeeping to live in one place. The counts contract and the error precedence must stay exactly as they are for callers.

Right now both unix_usbio and unix_serialio start in the same way. They read *wlen and *rlen into wantW and wantR, set each count to zero if it is positive, and only then build an Exchange. That Exchange locks the record's mutex and, unless r.lock_held is set, takes the lock file. At the end both functions call exchange.finish(), keep the unlock result, and return rc if it is nonzero, else the unlock result. Only the USB copy has a comment explaining why the counts are zeroed first. The serial copy has the same logic without that comment, which shows how easily the two can drift.

The counts contract belongs to the exchange, not to each transport. Zeroing comes before the exchange takes its locks, so a caller that gets an early error from exchange.status() sees zero counts and not the request echoed back. I will move the capture and zeroing into the Exchange constructor. It will take wlen and rlen and hold the originals in public const members, wantW and wantR. The member initializers run before the constructor body, and the zeroing goes at the top of the body, so the order stays the same: capture, zero, lock the mutex, lock the file. The class comment will take over the counts explanation.

For the ending, I will add an overload finish(long rc). It calls the existing finish() and returns rc when rc is nonzero, else the unlock result. The transfer error still wins, and the unlock still runs whatever rc is. I will keep the plain finish(), since the destructor or other callers may rely on it. I will mark the new overload [[nodiscard]] as well.

I considered a lighter helper, say a free function that does only the zeroing. The Exchange object already ties together the lifetime of "a transfer is in progress", so putting the counts there keeps a new transport from forgetting any of the steps. The constructor now dereferences wlen and rlen without checking them. Both callers already return -EINVAL for null pointers before they construct the Exchange, so this is fine as long as any future caller does the same. The comment should make that assumption clear.

There are edge cases. A request of zero or a negative value is left untouched, exactly as before, because of the `> 0` guards. The early-return path on a lock failure still returns exchange.status() with the counts already zeroed. In serialio, fd and bytes are still computed before the exchange, which is harmless. Both functions then copy exchange.wantW and exchange.wantR into local consts, so the bodies of the transfers do not change.

Tests should check several things. A failed lock leaves positive counts at zero and returns the lock error. A non-positive count is passed back unchanged. A transfer error takes priority over a successful unlock. With no transfer error, the unlock error is what comes back. A short read reports the bytes that actually arrived. Each of these should run against both the USB and the serial path, so the shared behaviour is held for each transport.